The temp-directory test in the config-file suite repeats the same create, inspect and delete sequence twice. If temp-file creation fails, it aborts partway and skips resetting the global temp directory, which can leak into later tests. It should read compactly, always run to its cleanup, and check the same two things.

Right now the test calls gen_mkstemp, does ASSERT_GE on the descriptor, closes it, compares the parent of the returned name against the expected directory, then unlinks and calls gen_free. It does this once after reading the config files, expecting scratch. It does it again after cfg_ScanLine sets TempDir to home()/missing, expecting any directory other than that one. Besides the duplication, ASSERT_GE returns from the test body on failure. That skips the final gen_temp_dir = gen_default_temp_dir, so a later test would probably run against the altered temp directory.

I'll fold the sequence into a local lambda that returns the parent directory of a freshly made temp file. The two checks then become a single EXPECT_EQ and a single EXPECT_NE, and the test always reaches its reset. Inside the lambda I close whatever descriptor comes back and only build a path and unlink when name is non-null. A missing name yields an empty path, which the EXPECT_EQ against scratch catches instead of crashing. The message checks (no messages at first, then one GEN_MSG_WARNING) and the final reset stay as they are. The test still pins down both that TempDir is honoured and that a missing directory is rejected with a warning.